The test doubles log every sleep into the shared event list, so each test that checks events ends up fixing exact pause lengths and counts. Any change to how long or how often the code waits then breaks unrelated tests. Sleeping should stop showing up in recorded events.

Today the fake sleeper in this test file inherits from Recorder and shares the `events` stream with the updater and script runner. Each `sleepFor` call writes "sleep " followed by the first three characters of `std::to_string(seconds)` into that stream. So any expectation on the event sequence also asserts the number and rough length of every pause between retries or polls. That is a timing detail, not behaviour the tests care about, and the truncation to three characters makes it fragile as well. I will turn the fake into a plain no-op Sleeper that takes no recorder, and build it in TestPlatform without `events`.

The fake still never really sleeps, so tests stay fast. The catch is that any expectation elsewhere that lists "sleep ..." entries will now fail. I need to search the tests for those entries and drop them, leaving the ordering of the other events intact. The tests should check outcomes and the remaining event order only, never pause lengths. The Nautilus log checks in another file are being relaxed in the same spirit, so they no longer depend on counting how many missed-menu errors appear.